In the window module, a tree view gets its three rows, but the columns that the script builds for it never appear on the view. Creating a column for a given view should attach it to that view, so the list actually shows its data.

The existing test finds the single GtkTreeView and checks that its model has three children, but it never looks at the columns. A model with rows and no columns renders as an empty list, so the test passes while the user sees nothing. The column constructor, when handed the view, probably builds a GtkTreeViewColumn and keeps it without calling gtk_tree_view_append_column. The most natural fix is to append inside that constructor, since the caller has already said which view the column belongs to. The alternative is to make scripts append each column themselves through a separate call. That adds boilerplate and leaves the same trap in place for anyone who forgets the call.

I still need to check that nothing appends the same column twice, either in another code path or in existing scripts. I also need to check how a column created without a view behaves. In the test I'll fetch the list with gtk_tree_view_get_columns, assert that its length is 2, and free it with g_list_free.